Writing the XDG autostart entry has its own copy of the "write a temporary file, then rename it over the target" logic. It cannot be tested for failures partway through. Writing the entry should go through the project's shared whole-or-nothing file replacement, with a way to inject failing file operations in tests. A new entry must still get mode 0644.

Today WriteAutostartEntry does the work itself. It calls mkstemp next to the entry, fchmods the file to 0644, writes it with a local WriteAll loop, then fsyncs, closes and renames, and unlinks the temporary file on failure. The trivia tool and the trivia loader carry similar hand-written write and read loops. Because WriteAutostartEntry calls the system directly, a test cannot make a write, fsync or rename fail and then check that the old entry survives. I am replacing the body with ReplaceFileAtomically(strPath, strText, ops, 0644). I am also adding an IFileOps& parameter to the header that defaults to SystemFileOps(), so existing callers do not change. That means the header needs files/FileOps.h. The local ParentOf goes away in favour of DirectoryOf.

The error text stays "Could not write <path>: " followed by the helper's reason. One point needs a look: the helper's mode argument probably applies only to a new file, so the header comment should say that a new entry gets 0644. RemoveAutostartEntry keeps its current signature. Tests should use a fake IFileOps that fails at each step. They should check that a failure returns false with that message, that an existing entry keeps its old contents, that no temporary file is left behind, and that a freshly written entry has mode 0644.